When the path picker's address box gets the keyboard, the text it shows is not selected. Whatever the user types is added to the end of what is already there, and the result points nowhere. This happens when the picker opens (it shows "Computer", or the folder the last run left it in), when the keyboard returns after a message box about a bad path, and after a click into the box from the listing. Typing should replace what the box shows in all of these cases. A half-typed path that the user left by switching to another window should stay as it was when they come back.

Each run of the picker already starts with the keyboard in the address box, the editable line of the `recent_cmb` combo. The existing test checks that. Having focus is not enough, though. If the text shown is not selected, a keystroke is inserted at the cursor, so typing a full native path at the computer level gives "Computer" followed by the path. Typing after the message box that rejects a missing folder gives the old text plus the new. Both lead nowhere and only bring up another message box. The cause is probably that focus is given without selecting, and that Qt only selects all on Tab or Shortcut focus reasons, not on the reasons these paths use.

How the focus arrives decides the fix. I could select everything on every focus-in, but that breaks the case where the user was typing, switched to another window, and came back: Qt restores focus with ActiveWindowFocusReason, and selecting then would wipe the half-typed path on the next key. So I select only at the moments the box's text is being presented afresh. That means when a run begins, after the address is rejected and the box shows the listed folder again, and on a mouse press that brings focus in from elsewhere. Window reactivation is left alone, unless it follows our own message box. In that case the box has been reset to the listed folder, and replacing it is what the user wants.

There are a few edge cases. On a click, Qt's own mouse handling places the cursor after the focus-in, so the selection has to be applied after the press, probably via a deferred call or by handling the release, or the click clears it. The visited-folders completer pops up while typing and must not swallow the Return. Relative input like "sub" typed over a selected "docs" path has to resolve against the current folder, so replacing the text must not confuse the relative-path logic. The other change belongs in the dialog's focus handling, and where the message box is dismissed should still get a look.

The test should drive real key clicks through the focused widget. It hides any popup after typing and asserts the edit holds exactly what was typed, which is the whole point. It covers the first run ("Computer" replaced by docs), the second run starting in docs and accepting "sub", and a counted message box answer that stays at zero for the good paths. After a missing path it expects one message box, then reactivates the dialog, waits for focus and types a full path. It moves focus to the view, clicks the middle of the edit and types again. Last, it opens a second top-level window, types a partial "docs/s", switches away and back, types "ub", and expects "docs/sub". That last step guards against selecting too eagerly.

`wait_until` is needed because activation and focus changes are delivered asynchronously. Asserting `hasFocus` before typing keeps a failure from turning into confusing text mismatches.